The database header does not say how its methods report failure or which threads may use them. Callers cannot tell which calls raise and which answer a status, what a wrong password does, whether Close or the property setters can raise, or whether a change that raises is taken back. A few existing comments are vague or too broad, notably "cipher errors pass on" and GetPwdByAnswer's "false on any error". I want the header to state one error contract and one threading rule, with exceptions noted at each method, so callers can handle errors correctly and stay on the right thread.

The header opens by describing when the file is held open and flushed. After that, error behaviour is described piecemeal. CreateDatabase says it answers false when the file cannot be created or written and that "cipher errors pass on". GetPwdByAnswer says it answers false "on any error while reading or comparing", with errors opening the file passing on. Most other methods say nothing, and nothing anywhere says which thread may touch a database, its tables or its indexes. A caller has to read the implementation to learn any of this.

I'll put a general rule at the top of the file: every method raises unless its comment says it answers a status. Then I'll list the error families. The engine's own are ENorkError for misuse or an invalid file and ENorkFileCorrupt for damaged data. The file's are EFileError, naming the file and the reason. Cipher and compression errors pass on as their algorithms raise them. Two points need to be explicit. A wrong password is a status, because Open answers false. A change that raises has been taken back, as BeginUpdate describes, unless its error says the rollback failed too. Stating the rule once and noting exceptions at each method keeps the header short. Annotating every method would mostly repeat "raises".

The exceptions then go where they apply. Close raises only when what an open bracket wrote cannot be flushed, and the file is closed all the same. CloseAllTables never raises. The schema operations answer true or raise, while TableExists answers and never raises. The properties never raise, and their setters raise "Cannot perform this operation on an open database" while the database is open. The four ExtData and password-question calls raise on errors of the file. The table-layer services raise like the rest. For CreateDatabase I'll say "cipher errors raise" instead of "pass on", and I'll say that an existing file is truncated in place. A caller who wants a whole-file replacement needs to be pointed to NewFileImage and TFileReplacement.

GetPwdByAnswer needs care. "False on any error" is too broad for a status answer. The honest contract is that it answers false when the key data cannot be read or deciphered. Errors opening the file, memory exhaustion and programming errors should raise. Before I write that, the implementation needs a look. If it catches everything, its catch has to be narrowed, or the comment will claim something the code does not do.

For threads, the rule is that one database object, its tables and its indexes belong to one thread at a time. Only the codec calls (Encode…/Decode…) lock, because the managers keep state between calls. Objects on different files may be used on different threads. The process-wide settings, SetMemoryRebuildLimit and the algorithm registries, must be set before any database is used. The companion headers should say the same in their own terms: the table, the block I/O layer, the undo log, the entry operations, and the rebuild's leftover sweep, which runs on any thread. Otherwise the contract stops at this file.

Tests should pin down the statements that are promises. Open with a wrong password answers false and does not raise. A setter on an open database raises with exactly that message. Close on a file whose flush fails raises and still leaves the object closed. CloseAllTables and TableExists do not raise. GetPwdByAnswer answers false for undecipherable key data but raises when the file cannot be opened. A change that raises inside a bracket leaves the file bytes as they were.